Deduction layers are passed around as plain ints. Any integer can reach a function that expects a layer, so out-of-range values have to be checked for at run time. Layer handling should be type-checked so that only real layers can be passed. The first deduction page's enabling of its amount fields must keep working the same way.

Today AbzugSchicht is an unscoped enum whose enumerators, kAbzTS1, kAbzBS and the others, decay to int. Every API takes int schicht: AbzugName, AbzugBeteiligt, AbzugSoll, the page arrays kMittelSchichten and kEinzelSchichten, and ColumnOf. AbzugName and AbzugSpalte therefore guard against out-of-range values, and AbzugBeteiligt needs a default case. The per-layer data in CAbrechnungszeile is raw arrays sized kAbzSchichten.

The shared header is turning AbzugSchicht into a scoped enum, indexed through EnumArray from layer_orders.h. Once that happens the old names stop existing, so every caller has to move to AbzugSchicht::TS1 and the other members. That includes CDialogAbzug1::Load, which enables m_ts1, m_ts2, m_bs and m_ds by layer. EnableForLayer probably needs its parameter changed to AbzugSchicht, and that still needs a check. A test should confirm that each of the four fields is enabled exactly when AbzugBeteiligt reports that layer for the work.